The rewrite cache keeps a shape for any SELECT, however long it is. That means a few huge statements can make its memory grow without limit. Very long statements should skip shaping and be rewritten in full each time, and they should still produce the same result.

Today RewriteCache::Rewrite sends a statement straight to tsql::Rewrite in only two cases: when it doesn't start with SELECT, or when it contains the probe stem. Every other SELECT gets shaped and stored, whatever its length. The cache's entry count is bounded by its capacity, but one entry can be as large as the statement text. So the real memory bound is capacity times the longest statement seen, and that has no limit. Slot extraction doesn't help here, because a long string literal stays part of the shape.

The cleanest fix is a size cap added to the existing pass-through condition, which I'll call kMaxShapeText at 8192. Over-long text then takes the same full-rewrite path as the other exclusions, and none of the shaping logic has to change. Truncating or hashing the key instead would add collision risk and complexity. I'll make the check strict (greater than), so a statement of exactly 8192 bytes is still shaped. The header comment needs to mention the 8 KiB rule. For tests, I'll add two long SELECTs to the pass-through list that differ only in a number. They should check clean and yield an empty shape_sql.